After clearing the program in the editor, pressing Run starts the emptied program and runs it continuously, so it goes straight through Startup and Shutdown and ends. The operator then cannot teach the header lines. The first Run after a Clear should step over Startup and stop there, ready for teaching. A Run at any other time should behave as it does today.

Today CommandClear resets the editor and calls m_debug->DebugClear(). When Run is pressed next, CommandRun does what it always does. It asks the editor for ConfirmRun in Program mode and then starts a continuous run. For an emptied program that run executes the Shutdown call too, so the program is over before any header lines can go in ahead of Shutdown. What is missing is a memory that Clear was the last editor command. I will add a boolean member that CommandClear sets only when a debugger exists. CommandRun reads it and resets it at the very top, before the m_runOn early return, so a stale flag cannot leak into a later Run.

When the flag is set, Run starts the main program if it is not already running. It then calls BlockOnMove and does a single DebugStep, beeping if the step fails. It skips ConfirmRun, because the empty program has nothing to check. I choose one step over reusing the continuous-run path with some stop condition. The step path already exists and stops at the right place.

CommandStepContinue also clears the flag, because the operator has chosen a different way to move on. Other editor commands probably need to clear it as well, and I still need to look at them. A test should check three things: Clear followed by Run leaves the program standing after Startup without running Shutdown; a second Run goes back to the normal path; and Clear followed by Step-Continue and then Run runs continuously.